File dialogs opened by the file and print commands always start in a default location rather than where the user last picked that kind of file. Each kind of file dialog should open in the folder where that kind of file was last chosen, so repeated opens and saves stop forcing the user to navigate again.

Today the main form holds a QtCommandDialogs member and passes it straight to FileCommands and to PrintCommand, so every file dialog those commands raise opens wherever the raw dialog defaults. Nothing in between remembers where the user went. The form already owns settings_, and the session is built with StandardFolders(), so it has what it needs to persist a last-used folder per kind of file and to fall back to a standard folder when nothing has been remembered yet.

I plan a wrapper that presents the same dialog interface. It takes the real dialogs, the settings, and StandardFolders(), and FileCommands and PrintCommand receive it instead of dialogs_. This keeps the memory logic out of the Qt dialog class and out of each command. It must be declared after dialogs_ and settings_ so it is constructed after them, which member order guarantees. Tests should cover three things: a dialog with no remembered folder opens in the standard fallback, a confirmed choice is stored for that kind only, and a cancelled dialog leaves the stored folder unchanged.